The test helper that runs lxreport with a limit in the child (a file-size or address-space limit) keeps its own copy of the process-launching code. It should go through the shared test launcher, so both stay in step when how lxreport is started changes.

LxreportLimited currently builds its own QProcess. It sets the program to LXR_TOOL_PATH and copies the system environment with QT_QPA_PLATFORM=offscreen. It installs `limit` as the child process modifier, waits up to 120000 ms, and packs the exit code (or -1 on abnormal exit), stdout and stderr into a TRun. The shared Lxreport helper in the test header does nearly the same job but has no way to run code in the child. So this copy exists only for that one hook, and it will drift whenever the shared launcher changes.

I'll give Lxreport an optional std::function<void()> childSetup as a trailing default argument. It is installed with setChildProcessModifier only when non-empty, so existing callers are unaffected. LxreportLimited then becomes a one-line call with TDisplay::None and an empty environment list. One thing still needs a look: this copy sets offscreen unconditionally, so I should confirm the shared helper's no-display path gives the same platform setting. The existing limit tests should keep passing unchanged. That pins down that the limit still reaches the child and that exit status and stderr come back the same way.